The world clocks' settings are moving into the settings store next to the clock and date settings. Each place's zone, label and show flag becomes its own persisted value, named after its key. The test helper that saves the settings records before a test and puts them back afterwards still copies the world clocks as an array of places, so it no longer fits the record. Tests must still get every world-clock setting back exactly as it stood, so one test's changes cannot leak into the next.

Right now `RecordsGuard` copies the clock and date records field by field from the `HORAVEL_CLOCK_FIELDS` and `HORAVEL_DATE_FIELDS` lists. The world clocks are the odd one out. Their `Copy` runs `std::copy` over `from.places` and then copies `offset_x` and `offset_y` by hand, which is why the file pulls in `<algorithm>`, `<iterator>` and `data/zone_data.h`. In the reshaped `ZoneSaveData_CL` there is no `places` array. It holds `zone1`–`zone4`, `label1`–`label4` and `show1`–`show4` beside the two offsets, and its copy constructor and assignment are deleted. The guard therefore cannot copy the record whole and has to copy field by field. I'll give the zones their own field list in the same style as the clock and date lists, naming all fourteen fields, and reuse `HORAVEL_COPY_FIELD`. The three includes become unused and go. I could go through the record's `Place`/`SetPlace` accessors instead, but `SetPlace` has its keys written to the settings file. A guard that only restores memory must not trigger writes, so plain assignment of the fields is right.

The main risk is drift. If a field is added to the record later and left out of the list, it will quietly not be restored. The list should sit right next to the others so that is easy to see. The placement tests also need to drop `zone_data.h` and set `zoneN`, `labelN` and `showN` directly. A test worth having changes, say, `zone3`, `label3`, `show3` and both offsets under a guard, then checks that all of them are back once the guard is gone.